When the program opens the "latest uploaded scores" page, the address it uses carries an mp parameter. After the page loads, that parameter is still visible in the browser's address bar and saved in its history, and it goes out as the Referer when someone follows a link on the page. Once the page has loaded, the address should no longer contain mp. Other query parameters and any fragment must stay as they are. This applies both to the score listing and to the refusal page.

Today latestScores returns plain HTML. It returns the heading, the score table and the export links on success, and a 403 page with the refusal text otherwise. Nothing on either page touches the address, so mp remains wherever the browser keeps the URL. A server-side redirect to a clean address would need mp carried some other way, and the program opens this address directly. The better option is a small inline script that rewrites the current entry with history.replaceState. It does not reload the page, and it replaces the history entry instead of adding one. After the rewrite, the Referer comes from the cleaned address. The export links probably build their own mp through exportLinks, so the page keeps working. That still needs a check.

I will keep the script as one string constant and append it to both pages' content, after everything else. It splits location.search on '&' and drops empty pairs and any pair whose key is exactly "mp". It puts the pathname first, adds '?' back only if something is left, then appends the hash. Keys are compared before any URL decoding, so an encoded form of mp is not matched. A test should check that both the 200 and the 403 bodies end with the script. In a browser, a test should show that "?a=1&mp=x#h" becomes "?a=1#h" and that "?mp=x" leaves no bare '?'.